Our text conversion layer only knows Windows-1252. GetACP always reports 1252, and MultiByteToWideChar and WideCharToMultiByte accept only CP_ACP, 1252 and UTF-8. Any other single-byte code page is rejected with ERROR_INVALID_PARAMETER. This breaks programs that run in a Central European or other non-Western locale, or that ask for a specific code page by number. They need their bytes converted with the right page. The ANSI page should follow the user's locale, and every supported single-byte page should convert both ways with the same flags and default-character behaviour as today.

Right now the converter is tied to one table. AnsiToUtf16 maps each byte through cp1252::ToUnicode. Utf16ToAnsi builds an AnsiWriter whose Put calls cp1252::FromUnicode and falls back to the default character, recording usedDefault, when there is no byte for a code point. The API layer resolves a UINT into an enum with only Ansi and Utf8 values. So the limitation lives in two places: the hardcoded table calls, and an enum that can't carry which page was meant.

I'll make the page a parameter. AnsiWriter takes a reference to a codepages::SingleBytePage and stores it next to the options, and Put goes through codepages::FromUnicode(page_, ...). The two core functions become SingleByteToUtf16 and Utf16ToSingleByte, each taking the page first. AnsiToUtf16 and Utf16ToAnsi stay as thin wrappers over codepages::Ansi(), so existing callers like AnsiToUtf8 keep compiling and behave the same while the ANSI page is still 1252. I could have added a code-page number argument to the old functions, but passing the page object avoids a lookup per call. It also keeps "unknown page" a question for the API layer only. The composite handling and the mark checks in Utf16ToSingleByte are untouched; they only see the writer.

In the API file, CodePage becomes a struct holding a nullable page pointer, where null means UTF-8. CP_UTF8 maps to null and CP_ACP maps to Ansi(). Anything else goes through codepages::Find, and unknown numbers still fail. GetACP reports Ansi().number. The MB_ERR_INVALID_CHARS comment is generalised to any single-byte page, which assumes every byte is defined in every page. The new tables need a check that this holds. The sort-key code also called cp1252::FromUnicode. There the page must stay fixed, or collation order would shift with the locale, so it looks up 1252 through Find once.

Tests should cover a non-1252 page converting both ways, and GetACP following the locale. They should also check that a character missing from the chosen page sets lpUsedDefaultChar and emits the custom default char. An unknown code page must still give ERROR_INVALID_PARAMETER, and 1252 round-trips must stay byte-identical to before.